When the editor window is shown again after being hidden, it should come back exactly where the user left it. Today the window manager can map it somewhere else, and the program does not insist on the old place. On a busy machine the window manager also places the window late, after the program has already stopped watching.

In showEditor I call placeVisibly on non-tiled windows, then show, raise and activate. After that, keepInsideWhileMapping watches the geometry for a fixed 2000 ms from the call and pulls frames back inside the screen's available area. It never remembers the geometry the program asked for. So a window manager that maps a returning window at its own spot wins whenever that spot is inside the area. I plan to compute mapping before placeVisibly. A window is returning when it is mapping and m_places already holds a valid geometry for it. For such a window I record chosen->geometry() right after placement and pass it as asked. The watch then resets the window to that geometry, using the same three-try limit so a stubborn window manager still wins in the end.

The timing gets a fix as well. A window that is not yet exposed starts its watch period at the first exposure, not at the call. Fresh windows with no saved place keep the plain inside check, and tiled windows still get no watch at all. The tests should wait until the frame settles instead of sleeping a fixed second. They should then check that the window returns to the frame it was left at.